Computing rescaled ranges over many overlapping windows is slower than it should be, and that cost shows up wherever batches of these ratios are produced. The batch routine spends its time waiting on long serial chains of dependent arithmetic rather than using the available SIMD throughput. I want the batch computation of the ratio and variance per window to run noticeably faster on AVX-512, AVX2 and narrower targets. Every output must stay bit-for-bit identical to today's, including the values computed one window at a time elsewhere, and counts that are not a multiple of the vector width must still work.

Today RescaledRanges hands each vector of starting positions to padded_groups, which steps by the lane count and runs the callback once per vector. For each vector the callback makes three passes over the p bars. The first sums the bars to get the mean. The second accumulates the running deviation y and tracks its maximum and minimum with IfThenElse. The third subtracts the mean again and sums the squared deviations. It then divides to get the variance, stores it, and stores (hi − lo) / sqrt(v) as the ratio. Every one of these accumulators is a loop-carried dependency. Each add or compare must wait for the previous one, so with a single vector in flight the core mostly sits on instruction latency.

The fix is to keep several independent vectors of windows in flight at once, so their chains interleave and fill the pipeline. I plan a helper, templated on a group count G, that holds arrays of sums, means, y, hi, lo and squares, and walks each bar index across all G groups. I can also fold the second and third passes into one, since both use the same deviation bar minus mean. Computing dev once and feeding it to both y and squares saves a load and a subtract per bar. The two accumulations stay separate chains, and each one still adds in exactly the order it did before. So the stored var and ratio should be bitwise unchanged, which matters because a streaming step probably computes the same quantities per window and its results are expected to agree.

I prefer this to simply unrolling the inner loop of a single vector. Unrolling over i would split each sum into partial sums and change the order of additions, and with it the rounding. Working across independent windows gives parallelism without touching any one window's arithmetic. G has to fit in registers. Each group carries mean, y, hi, lo and squares, so five live vectors. Four groups use 20 of AVX-512's 32 registers, and three groups use 15 of AVX2's 16. I will pick G from HWY_TARGET: 4 for AVX3 and better, 3 for AVX2, and 2 elsewhere. I should benchmark the narrower targets rather than assume more groups help there.

The tail needs care. The main loop takes full blocks of G·L positions. What remains is at most G vectors, the last possibly partial. I will compute left as the ceiling of the remainder over L and dispatch to the helper instantiated with exactly that many groups. A templated lambda over an index_sequence folds over 1..G and fires the one case that matches, and does nothing when left is zero. That keeps the tail on the same code path. It relies on the same padding past count, for reading x and writing ratio and var, that padded_groups already assumed. I should confirm the callers still provide that padding up to one vector past count. The templated lambda needs C++20, which I should check the build allows.

Nothing else in this routine's interface changes. The signature of RescaledRanges stays the same. padded_groups is probably still used by other routines such as WaveCorrelations, so it stays.

Tests should compare ratio and var bitwise against a scalar or per-window reference. They should use counts that are exact multiples of G·L and counts leaving every tail size from one up to G vectors, including a partial last vector. Window lengths should include p = 1, where the variance is zero. They should run on each dispatched target, so every G is exercised.